Replacing one car colour with another only catches numbers written exactly as the plain colour index. Yet the game also reads "04", "+4", the "4" in "4.5" and numbers glued together such as "4+4" as colour 4. Those are silently left alone, so after a "replace" the game can still show the old colour. The command also reports "Colour has been replaced" when no car used the old colour, or when both names are the same colour. Replace should match what the game reads and report an error when nothing changed.

Today `CarcolsModel::Replace` turns the old colour index into text with `QString::number` and splits each car's combination string on commas. It swaps a field only when the field equals that text exactly, and it never looks at the last field, the text after the final comma. So "04", "+4" or "4.5" never match, and two numbers glued in one field like "4+4" are skipped too. The game reads each of these as colour 4, so the editor and the game disagree about which colours a car uses. The result is always `info("Colour has been replaced", changed)`, even when `changed` is false, and even when old and new are the same colour. In that case the `oldText != newText` check simply stops every swap.

The fix is to find colours the way the game reads them. I'll write a helper, `replaceColourNumber`, that goes through every comma field, including the last. Inside a field it reads a number as an optional sign followed by ASCII digits, again and again, because the game reads one integer after another with no gap. The first character that cannot start a number ends the scan, and the rest of the field is kept as it is. Each number's value comes from `num::gameWhole`, which probably already matches the game's integer parsing, so I don't write a second version of those rules. Only numbers equal to `from` are rewritten. Everything else, including ".5" after "4" and a trailing "x", stays as it was, so the game reads the rest of the line the same as before. I limit digits to ASCII (`unicode() < 0x80`) because `isDigit` also accepts other scripts' digits, which the game would not read.

The glued case needs care. If "4+4" became "7" followed by "7", the game would read 77. So when the matched number does not start its field, I write it with a leading "+", which turns "4+4" into "7+7". "1-4" stays as it is, because -4 is not colour 4. A leading zero such as "004x" becomes "7x". A leading sign on the first number, "+4", is simply replaced by "7". I could instead parse the numbers and write them back clean, but that would change text the game reads differently, so I only touch the matched numbers.

The status handling changes too. Replacing a colour with itself becomes an error, "'a' and 'b' are the same colour; nothing was replaced", and it returns before any car is touched. When no car's string changes, the result is "No car's colour pairs use 'x'; nothing was replaced" instead of a success. The success path calls `info` without the changed argument, which probably defaults to true. That is worth checking so that `changed` is true exactly when the kind is info.

The existing `replace` test needs new rows. "sky by black" used to expect a success, but sky is not used as a plain number there. Its "04" is colour 4 to the game, so "broken by black" should now also turn that "04" into "3". I'll add a status column and check `kind + ' ' + text` in full, along with `changed` matching info. The wide case replacing c10 with c10 now expects an error.

A new data-driven test should then prove that the editor and the game agree. It loads a small file with colours 0 to 7 and one car line, replaces c4 with c7 and checks the stored string. It then runs `game::readCarcols` on the original bytes, changes every "4" from the third entry on to "7", and compares that with the game's reading of `fileText()` after the edit. Rows cover leading zeros, a sign, a form feed between numbers, a fraction, glued numbers and unrelated numbers like 14, 40, -4 and "004x".